What an obstacle does when the player's car hits it lives in a switch on specific kinds inside the wall sprite's player-contact code. Which obstacle wrecks traffic cars is also hard-coded there as a check for the small wall. Both of these belong with each kind's other properties in the wall-kind table. Today, adding or retuning an obstacle means changing the table and the sprite logic in step. The player's experience must not change: the same slowdowns, skids, spike punctures, crashes and sounds as now. Code that takes a kind count from the table's size also needs a correct count.

Right now the wall-kind table is declared with a fixed size, kWallKinds. Each row carries image, group, placement, lane base, fixed X, verge side, shot-proof, explosion class, bonus code, hit points and same-direction. What happens on contact is not in the row. TWallSprite::ContactWithPlayer switches on Kind. The crack sets the target speed to 0.75 of current speed. Small stones set it to 0.5. Small water plays "Water", picks a random skid direction for 700 ms and takes 25/7 off the speed, never going below zero. Both spike kinds play "Spike", set the spikes mode at a target of 25/7 for 5000 ms. The small wall wrecks itself and destroys the car. CollideWith separately treats kWallSmall as the one obstacle that wrecks a traffic car.

I want each row to carry that behaviour. I'll give every obstacle row a contact reaction: an effect kind, an optional sound, a speed value and a mode duration. I'll also add a flag for whether traffic crashes into it. There are only five distinct reactions, so I'll define them once as named constants and share them. The two spike kinds then use the same value and cannot drift apart. The switch in the sprite becomes a switch on the effect. It plays the sound when one is present and reads the speed and timer from the row. The speed field means a multiplier for slow-down, an amount subtracted for skid, and an absolute target for spikes. That overloading is a little loose, but it keeps the struct small. Every existing number moves over unchanged. Rows for bonuses and roadside pieces add nothing, so they need to default to no effect and no traffic wreck. I'll check that the struct's trailing members have those defaults.

Another option is a virtual behaviour per kind or a lookup map keyed by kind. Neither fits a constexpr table that already holds everything else about a kind, and aggregate initialisation stays readable.

I'm also letting the table size itself from its rows instead of from kWallKinds. A missing row would then silently shrink the table. To catch that, I'll add a static_assert that std::size(kKinds) is at least kRoadObjectKindCount. WallKind keeps falling back to the kUnused1 row for out-of-range kinds, now bounded by the real size. I'll add WallKindCount so callers that used kWallKinds can ask the table instead. Those call sites still need a look, and the old constant may need to go. Edge cases: the sound check must handle a null sound for slow-down and crash. Skid must keep its clamp at zero when speed is at or below the subtracted amount.

Tests should pin each obstacle's effect on the player car against the old values. Crack gives 0.75× speed and stones 0.5×. Water gives a skid of 700 ms, takes 25/7 off with the clamp at zero, and plays the water sound. Both spike kinds give the spikes mode at 25/7 for 5000 ms with the spike sound. The wall wrecks the player. Another test should show that only WrecksTraffic kinds wreck a traffic car. WallKindCount should equal the table size, and an out-of-range kind should return the kUnused1 row.